The native file-chooser dialogs for picking a photo editor or a video editor always show English text: the title and the "Applications" filter name. They should follow the window's language, at least English, Simplified Chinese and Traditional Chinese, so the dialog matches the rest of the localized UI.

Today choose_photo_editor hard-codes "Choose a photo editor" as the dialog title and "Applications" as the name of its single executables-only filter. choose_video_editor hard-codes "Choose a video editor" and sets no filter. The webview layer probably already knows the UI language, since the bridge script is now handed native_language(). So the fix is to look the strings up from that language, not to pass a language parameter through every command signature. I'll keep the wording in one small table keyed by language, shared by both editor files. Inside the photo chooser I'll fetch the entry once and use it for both the title and the filter name. The video chooser needs only its title.

The test should override the language through set_native_language for "en", "zh-CN" and "zh-TW". For each case it should call both choosers and check that exactly two dialogs were shown, with the expected titles and the photo dialog's single filter name. Afterwards it should reset the override to nullptr so later tests are not affected. The default path and the executables-only flag stay as they are.